The 格律 window offers 查韵, 例句, 对仗 and 填字 tabs, but nothing for 集句: assembling a poem from lines of the classics. Someone writing a 集句 has no in-window way to find old lines that fit a slot's 平仄 pattern or rhyme, so they leave the tool or search by hand. The window should carry a 集句 tab beside the others, driven by the window's model like its siblings, so line search sits next to the draft being checked.

GelvWindow's constructor builds one panel per helper: LookupPanel, ExamplesPanel, CoupletPanel and TianziPanel. Each takes its sub-model from m_model and goes into the Gelv_Tabs QTabWidget under a Chinese label. 集句 has no panel, so the tones-per-line data the classics builder is starting to write (the 句律 table) is never shown to the user. I plan a JijuPanel that follows the Tianzi pattern. It gets m_model->jiju(), is kept in a public Gelv_Jiju pointer that starts as nullptr like Gelv_Tianzi, and is added as the last tab with the label 集句 so the current tab order stays the same. I considered folding line search into the 例句 panel, since ExamplesModel already renders poems. But its poem-page HTML is being moved into a shared poempage helper, probably so a 集句 result can open the same page, and that keeps the two features separate.

Other work has to come with this. GelvWindowModel needs a jiju() accessor and a JijuModel that owns the search. The header needs a forward declaration. The panel has to cope with an older classics.db that has no 句律 table, and with lines longer than linetonesschema::maxLength, which the file never stores. A test should check that the window has a fifth tab named 集句 at index 4, that it holds Gelv_Jiju, and that the window still opens when the line-tones data is missing.